Starting the download manager copies every loaded item a second time only to tell the snapshot writer what is already saved, and that costs memory and time on large libraries. Rows untouched since loading should refer to their loaded text instead. The save-timing benchmark must keep compiling and measuring real writes.

In the benchmark, `timeSave` builds the writer's items from `engine.items()`, one shared `const DownloadItem` per item. Each run copies one of them, changes its `message`, puts the new value back in the same slot, submits a snapshot and waits for the write. The writer's `Items` is about to become a list of rows rather than bare shared pointers. Each row either holds an item or names an item's place in the snapshot loaded at start. So the benchmark has to wrap each pointer in a row and read the value back through the row's `item`.

I only fill in `item` and leave the loaded place unset. The benchmark never primes the writer, so a row that names loaded text would point at nothing. Holding items keeps it timing the encode-and-write path it already measures. Every run swaps one row for a new value, so the writer's new check of whether the file already holds the snapshot should probably never skip a run here. If it did, the timings would drop to nothing. A test should pin down that every submitted run still reaches the disk.